Several test loops put a gtest assertion on the same line as an unbraced `if` or `for`, as in `if (!c.line.empty()) EXPECT_EQ(...) << c.line;`. These bodies should be wrapped in braces to follow the style rule that requires braces on control statements and to avoid a dangling-else trap inside gtest macros.

In `GetAnswersEveryOutcome` and `SetAnswersEveryOutcome`, each table case ends with a bare `if (!c.line.empty())` whose body is a single `EXPECT_EQ(log_.Count(c.line), 1) << c.line`. The `EXPECT_*` macros expand to their own if/else construct, and the `<<` message streams into it. Putting one under an unbraced `if` is probably what compilers warn about as an ambiguous else, and linters flag it as a missing brace. The same pattern shows up in other test files: bare `if` and range-for bodies that hold `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_TRUE`. Those get the same treatment so the suite reads consistently.

The fix only adds braces. It does not restructure the loop or hoist the check into a helper, because the condition and the message are correct as they are. It changes formatting, not behaviour: the assertions, their counts and their messages stay identical, so the existing tests remain the check, and they should pass exactly as before.